Micrographs shrunk to sizes like 1023 pixels (a K3 shrunk by 4, for instance) make the correlation search crawl. FFT libraries are fast only on lengths whose prime factors are all 2, 3, 5 or 7. A length like 1023 = 3 × 11 × 31 transforms 8 to 40 times slower than 1024, and the correlation runs one inverse transform per angle.

Correlations on such sizes should run at fast-length speed. They must still give the same correlation maps, within rounding, and the same picks as the correlation at the image's own size. Sizes that are already fast should give bit-identical results.

Today the correlation transforms the map at its own nx × ny. The template is pasted with its centre on (nx/2, ny/2), and the code takes the conjugate product, runs the inverse, and shifts the result by half the map. That is a circular correlation, so a template near an edge wraps round. The mirrored variants see the mirror-padded 2nx × 2ny image instead. All of this is correct, but the cost rides on the prime factors of nx and ny. Once a side has a large factor, every forward and inverse transform pays for it.

Plain zero-padding to a fast length would be the quick fix, but it changes the answer. It turns the circular correlation into a linear one, so maps change near the edges and picks there can move. My approach is to transform on a longer grid of a fast length and fill the added pixels so they continue the image the way the own-size correlation sees it. That means wrapped with period n, or mirrored with period 2n. The first half of the added pixels continue past the last pixel, and the rest lead up to the first as the grid wraps. As long as the kernel's taps reach no further than the added pixels, every output pixel sees exactly the same neighbourhood. Tap d goes at element (g/2 + d) mod g, and the result for pixel p is read at (p − g/2) mod g. When g equals n this collapses to the old layout, so fast sizes stay bit-identical.

The grid length has to obey a few rules. If the own length is fast, keep it. Otherwise take the smallest fast even length of at least n + 2r for wrapping; 1023 with reach 48 needs 1119, so it becomes 1120. For mirroring the own length is 2n. If 2n is slow, I try the next fast length, but only while the kernels fit in its added pixels on either side. Otherwise I fall back to 2n. The test case 11 × 11 with reaches 6 and 7 shows this: x goes to 24 while y stays at 22. Odd answers are bumped to even (13 becomes 14, and 11 at least 17 becomes 18), since the mirrored kernels are centred on an even grid.

Beyond this file, the header needs the grid description and the length rules. It also needs a host/device helper mapping a grid element to its source pixel and one giving the centred element, plus the extend, load, kernel-spectrum, correlate and crop routines. The correlation work struct has to carry the grid and a padded copy of the micrograph. The cached-spectra budget must count (gx/2 + 1) × gy rather than the own size. The correlation tests elsewhere should compare maps and picks on slow sizes such as 101, 95, 91 and 97 against an own-size reference.

Here I want two tests. The first pins the length table and the K3 case. The wrapped grid of 1023 × 1440 with reach 48 should be 1120 × 1440, and the mirrored one 2048 × 2880. A 1024 × 1440 wrapped grid should not be padded, and the fallback case above should be covered.

The second checks the machinery end to end against a brute-force sum. It builds a random image and a random (2r+1)² kernel placed on the grid by the (g/2 + d) mod g rule. It then loads, correlates and crops back with a scale of 2. Each pixel is compared, to within 1e-5, with the sum of the image continued about its edges times the taps, halved. The cases mix fast and slow sizes, wrapped and mirrored, and check that the padded flag matches expectation. They include a reach near the mirrored limit, where a small image with reach 7 should come out padded. Buffers, including the returned spectrum, are freed at the end of each case.